The navigator tests, like the other store-backed tests, still name datasets and fields with bare string literals such as "qryAllSizes" and "Size". A typo or a rename of a query or column would compile cleanly and only fail at run time, and it is hard to find every place that uses a name. The project already has central declared names for queries, fields and parameters. These tests should use them, so the compiler checks the names and a rename touches one definition. The tests' behaviour and assertions must stay exactly as they are.

The fixture opens the sizes list with dm.ds("qryAllSizes"). The tests then read and write the Size column through asString("Size") and setValue("Size", ...). Each name is a free string literal, so nothing ties it to the dataset definition or the schema. If a name is misspelled, or the query or column is renamed, the test only breaks at run time, with a missing-dataset or missing-field error. The compiler gives no help, and it is hard to find every use of a name.

The fix is to use the declared-name constants that the sibling test files are moving to: Qry::qryAllSizes for the dataset and Fld::Size for the column. They come from store/DeclaredNames.h, so this file needs that include. The other test files use Prm:: names for parameters, but this file sets no parameters, so only Qry and Fld apply here. I could define a local constant in this file for "Size", but that would duplicate the central list and miss the point, which is one place per name. I leave the INSERT statement that seeds the Sizes table as raw SQL, since it is schema text and not a dataset access. That matches the other files, which keep SQL and helpers like storedRows as literals. Widget object names such as "btnDeleteSize" and "btnLastSize" are UI identifiers, not store names, so they stay strings too.

Each replacement has to resolve to exactly the same string as before, or the tests change meaning. The rest of the change depends on Qry::qryAllSizes being "qryAllSizes" and Fld::Size being "Size". Presumably the header defines them that way, but I still need to check the header itself. If these are typed wrappers, not plain strings, then ds(), asString() and setValue() must accept them. The other files call the same methods with these types, so that is probably already in place.

No new test is needed. The existing three tests (DeleteOnlyAfterOk, CancelDropsTheUnpostedEdit, BookmarkReturnsToTheMarkedRow) should pass without change. They still check that a delete only happens after OK, that cancel restores "M" and writes nothing, and that the bookmark returns to "M" and stays put once the marked row is deleted. Building the file is itself the new check: a wrong name now fails at compile time.